Parts of the C++ sources, both the test files and the interface layer's header and implementation, don't follow the layout the project wants. Lines run well past the intended width. Access specifiers such as `protected:` sit flush with the class keyword instead of half-indented. Trailing comments are padded inconsistently. Running the formatter over the tree therefore rewrites many files, and that noise gets into real reviews. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

Right now the test file for the interface layer has long argument lists and `INSTANTIATE_TEST_SUITE_P` value lists that pack two or more cases onto one line. Examples are the `InitFormCase` pair for TCOM318 and TPCI318, several `TextCase` entries for the "chybná knihovna" texts, and the `ModuleTransaction` call inside `TransactionTest::Run`. The fixtures `LinkTest` and `TransactionTest` put `protected:` at column zero. The `FailureCase` rows carry trailing comments with extra padding. The same patterns show up in the other sources: the `SysTree` fixture, the `ComCase` and `SpeedCase` tables, the `SetConfig`/`GetConfig`/`Send` declarations, `InterfaceSend`, `ModuleTransaction`, `ResultText`, `SpeedConfigValue`, and the comments on the `TInterfaceKind` fields.

All of these differ from what the configured formatter emits. The column limit is narrower than the code was written to. Access modifiers are expected two columns in from the class keyword. Trailing comments get a two-space gap and are aligned to each other. Anyone who formats a file they touch drags all of this along with their real edit. The fix is to reformat the affected files as a whole, not to hand-edit a few lines. Hand edits would drift again, and the point is that a formatter run over the tree leaves nothing to change.

Changing the formatter settings to fit the existing code is the other option. I'm not taking it: the wider lines are the outlier, and the narrower layout reads better in side-by-side review. Every edit here is whitespace and line breaks only. Argument order, the test values, the comment text, and the `TextCase` strings all stay identical. The order of cases inside each `::testing::Values` list must not change either, because some parameterised test names probably depend on position.

One case needs care: the `LowEightBits` case in the cells test, whose expected value is the adjacent literals `"\xF8" "a"`. The formatter splits them onto separate lines, and that's fine. What must not happen is merging them into one literal, because `\xF8a` would read the `a` as part of the hex escape and change the expected string. I'll keep them as two literals.

The Czech text literals carry non-ASCII characters. The formatter counts their width in columns, not bytes, so the new wrapping should be right as long as the file encoding is left unchanged. ResultText now breaks inside the `TextToCells` call rather than at the argument list, which is purely cosmetic. For verification I'll check three things: the tests still build, every test suite still produces the same set of instantiated cases, and a second formatter pass over all touched files produces no further edits.